The player bridge recovers from a helper crash or hang inside a call, but several other ways a helper can end, and what a restart must carry over, are not pinned down. A helper can end between calls, for example when a vendor thread crashes, or can crash while its state is being replayed. Repeated crashes can also leave a growing pile of dumps. The wanted behaviour: such ends cost no call until the third end within a minute, and a restart keeps every port's state, large buffers and capture paths intact. Only a bounded number of old dumps stays beside the new one.

Today the bridge tests cover a crash inside Play_InputData that leaves exactly one dump, and a hang that the watchdog ends with exit code 258 and "no dump". Buffers of 4096 bytes, just over 1 MiB and 16 MiB cross within one helper's life, and one capture path crosses. Every helper end in these tests happens inside a call, through the SHXSTRM_FAULT injection. Nothing checks what happens when the helper dies while no call is running. Nothing checks whether a restart maps a data block that has already grown, or whether a second capture path that is shorter than the first comes through clean.

The case I care about most is a helper that ends between calls. Injection can't produce it, because it only fires inside a vendor function. So the fixture needs a way to end the player's only child process with a chosen exit code and wait for it. The next call should then go to a fresh helper at no cost. The error log should record "between calls", the exit code in hex and "no dump". Per-port state has to survive, and step mode is a sharp test of that. I set up port 3 in step mode with one step granted and port 4 in step mode with none. The first input on port 3 must succeed and the second must get PLAY_ERR_BUFFER. Port 4 must get PLAY_ERR_BUFFER straight away, and the journal must hold exactly one input. Ends between calls still count toward the limit. A second end brings a new helper, but a third within a minute stops the bridge. At that point no child process may remain, and the record must carry the stop text together with the "every call answers 26" note.

A related case is a helper that crashes during the replay itself. I inject a crash into SHX_PlayStrm_Init before ending the helper. The call that triggers the restart fails. The next helper must still rebuild the whole state, so the volume of 40 is still reported and an input succeeds, and the log names "the replay" as where the crash happened.

For the watchdog, I want to rule out two ways a crash just before a hang could leak into the hang's handling. The hang must not be given the longer time a crash gets to write its dump, so the wait must stay under 8000 ms. Its record must not name the dump the crash left; it must end in "no dump]". I set this up with a crash on the second input and then a hang on the next helper's first input. Exactly one dump should remain, the crash's.

Dump retention needs bounding for crash loops. I seed seven old dumps with an early date stamp, so they sort by number. After the crash, five dumps remain: old 4 through 7, plus the new one. The dump list must be sorted before comparing. The record must name the newest dump, which sorts last.

For buffers, I input 4096, 65536 and 1 MiB, end the helper, then input the same three sizes plus the 16 MiB limit. Every journal line must carry the right checksum, which proves the next helper maps the grown block whole. Limit plus one is refused, and Play_OpenStream obeys the same limit. For captures, I send a longer path, then a shorter one, then a 303-character one. These check that nothing of the longer path trails into the shorter one and that the overlong path is cut at 259 bytes.